The GIF parser tests and the PictureEx widget tests each carry their own private copy of the routine that reads a GIF fixture from the test fixtures directory, and aborts if the file is missing. The two copies are identical. When the fixture location or the missing-file handling changes, both have to be edited in step, and any new widget test that needs a GIF would add a third copy. Both test files should get their fixtures through one shared helper, and the way every test behaves must stay the same.

Right now the parser test file defines `fixture(const char* name)` in its anonymous namespace. It opens a file under `ZARV_SOURCE_DIR "tests/widgets/fixtures/"`, calls `qFatal` with "missing fixture %s" if the open fails, and returns `readAll()`. The PictureEx test has the same function word for word. Nothing is wrong with either copy as written. The cost is the duplication: the path string and the failure policy sit in two places, and a third widget test that needs `three.gif` would probably copy them again.

My plan is to move this into a shared header under the tests' widgets directory. I will name the function `gifFixture` so it cannot collide with any local `fixture` helper a test might still want. Both test files then include that header and drop their local definitions. The signature stays the same: it takes a C string and returns a `QByteArray`, so every call site changes only its name. That includes `screenOnly()`, which keeps slicing the first 25 bytes of `three.gif`, the data rows, the truncation loop, and the background-index test. I considered a small test base class or a QTest fixture object instead. A free function is closer to what the code already does, though, and neither test needs shared state. I'll make it `inline` in the header so both translation units can include it without a second source file to compile and link. It still needs `ZARV_SOURCE_DIR` defined wherever the header is used. That define is probably already set for both test targets, because the existing copies rely on it, but I should confirm it in the build files.

Behaviour has to stay the same. The path, the `qFatal` on a missing file, and the full read must all carry over unchanged, so a missing fixture still stops the run instead of silently returning an empty array. That matters a lot here: `refusesEveryTruncation` first checks that the full data parses, but several malformed-data rows are built by slicing `three.gif`. If a missing file came back empty, those rows would "pass" as refusals for the wrong reason. The parser test's anonymous namespace keeps `screenOnly()` with its comment. The PictureEx test keeps `decodedFrames`, which now calls the shared helper. `<QFile>` stays included in the parser test for now. It may no longer be needed there once the helper moves, and I can trim it later.

Nothing else is forced to change beyond the two includes, plus build wiring if the header's directory isn't already on the include path. The include is spelled `tests/widgets/GifFixtures.h`, so the project root has to be on the test targets' include path. I'll check that. There is a similar cleanup going on in the engine harness, where a local `textOf` template gives way to a shared `engineText`. That one is separate, and I won't touch it here.

No new test is needed. The existing ones pin the behaviour: frame counts, rectangles, delays and disposals for `still.gif`, `three.gif` and `disposal.gif`; the refusal of every truncation; and PictureEx loading and playback. If those still pass unchanged, with the same fixture bytes, the shared helper returns exactly what the two local copies did.